Button.prototype has a tabIndex from the moment the input classes are set up. It is put there at every SWF version, before any button exists, and it shows in for..in over Button.prototype. The player we mirror gives Button.prototype its tabIndex only once the first button is made, whether placed on the stage or built with new Button, and only from SWF 6. Scripts that list or test Button.prototype's members should see that same behaviour.

Today the input classes' setup puts tabIndex onto E.ButtonProto with PutProperty, unconditionally and early, so it exists before any button and even below SWF 6. Text fields already solve this kind of problem: TextFieldMade lets the first text field give TextField.prototype its properties. I'll do the same for buttons with a ButtonMade hook on TSWFPlayerEngine. It calls GlobalObject() first, as SetButtonState did, so ButtonProto exists. Then it defines a separate kFirstButtonSettings table holding only tabIndex at kSWF6, through DefineClipSettings. That way the version gating comes from the same mechanism as the other clip settings, and the SWF 8 kButtonSettings stay untouched.

The hook must act only once per prototype. I'll mark Button.prototype by hanging a small TAVMHostData subclass on its Host and checking for it with dynamic_cast. I check the type and not just whether Host is set, so the test holds even if the prototype carries other host data for some other reason. Overwriting that Host is probably fine, but it still needs a look. There are two call sites. SetButtonState replaces its bare GlobalObject() call with ButtonMade() where it creates the script object. ButtonConstructor calls it only when Call.Constructing, so calling Button() as a plain function does not count. The early PutProperty in the input setup goes away. Tests should pin down three things: tabIndex is absent on Button.prototype before any button, present after a placed button or new Button at SWF 6+, and absent at SWF 5.